The single zako types AK to AT are the only spawn, move and draw routines that take no argument. Every other type takes an int it ignores, apart from the wave types' slot spawners. Because of this, a stage step cannot name AK to AT directly the way it names the others, and tests must wrap them in lambdas. All of these routines should take the same ignored int, so that any of them can be used as it is.

Right now the header declares SpawnZakoAK through DrawZakoAT as taking no parameters. The header comment even calls them out as the exception ("the single types AK to AT (no argument)"). Their bodies do the same job as the other types: they fill the free slots, step the slots with FrameSeconds and PlayerX, or draw them. So the missing int is only a signature mismatch, and it carries no meaning. The cost shows up at call sites. In the straight-faller test, the Faller table holds function pointers taking an int, so AK, AL and AM each need a capturing-free lambda adapter, while H, I, L, O and P go in directly.

I'm giving all thirty AK–AT routines an ignored int instead of adding overloads or wrappers. Overloads would make plain names ambiguous when taken as pointers. Wrappers would repeat the lambda problem in a new place. The header comment then changes to say the int exists so that a stage step names any of them as it is. Besides the header, the AK/AL/AM definitions get unnamed int parameters. The AN–AT definitions and any stage-script callers probably need the same treatment, and I still need to check them.

In the tests, the Faller entries for AK, AL and AM become bare function names. The large-explosion test calls SpawnZakoAL(0) and DrawZakoAL(0). The existing expectations stay as they are, because behaviour does not change. The table compiling without adapters is itself the check that the signatures now line up.